The story bosses (the triad, the phantom and the arena walker) have no tests of what they deal and take in an actual fight. The other enemy, hazard and boss families are getting such figures checked through the real draw and projectile passes. Nothing pins down:

- how much a touch costs a walking or attacking player, and whether it knocks him back;
- the hit points, armour and blink spacing the player's shots meet;
- the arena walker's arm bite;
- the timing of the phantom's aimed shot.

Those numbers decide how these fights feel, so a regression in any of them should fail a test.

The story boss tests cover each boss's own logic: its pattern, the blinking bar, bursts and the groups it fires. None of them meets a boss the way play does. Nothing runs the draw pass to find the player's hot spot in the boss's box, and nothing sends the player's shots at it through the projectile pass. The figures a player actually feels are therefore unguarded: damage per touch, knockback, hit points, armour, and the blink after each hit. I want the same kind of figure tests for these three bosses that the other families are getting, built on the shared figures fixture that the other test files include.

For contact, I place each boss and touch it with both a walking and an attacking player. The attacking case uses an attack of no power, so only the rule shows and no damage muddies it. The expected results are:

- The triad takes 1 from a walker, knocks him back, and spares an attacker.
- The phantom takes 1 without knockback and also spares an attacker.
- The arena walker's jaws take 2 either way and knock him back.

For shots, I fire one every frame, so the spacing of the hits that count exposes the blink.

- The triad, under shot 25, drops to 74 after the first hit, needs 75 hits, and has 51 frames between counting hits.
- The arena walker, under the flame 434, drops to 43 after the first hit (armour 3 against a flame of 5) and needs 23 hits, again 51 apart.
- The phantom takes no shot at all.

I check each spacing with an assertion, so a broken blink reports once rather than flooding the output.

Two setups need care. The phantom only fights once its story value is set and its group has fired, as its scene leaves it. Placing it therefore means setting StoryBytes[1] to 4, running a frame, and firing trigger 7. The arena walker's jaws bite only a player whose top is below its y. The ordinary first-touch helper would probably miss that region, so I touch it at an explicit offset. The phantom's one weakness also deserves its own check. An attack of power 5 from above, with the hot spot held at its x+26, y+40, should take 3 past its armour of 2, moving it from 45 to 42 without costing the player anything.

The arena walker's swinging arm is found by colour, not by box. I draw a sprite in colour 99 under the player's column. I set the camera so the walker sits at screen place (0, 40), which puts the arm across the player below his top, where neither the guard nor the jaws reach. The bite should cost 3 and throw him at speed 35 rather than the usual 15.

For the phantom's aimed shot, I keep the player below and beside it, out of touch, and run frames until sound 14 plays, clearing events each frame. At that point the phantom should be in state 8. The shot 353 should appear 20 frames later. Its velocity should match what AimAtPlayer gives from offset 26, 40 at speed 10 when evaluated as that object. Its x should be the origin plus one step, since the projectile pass moves it once. The phantom should return to state 6 35 frames after the wind-up.

Apart from the new fixture class, this needs little else. I need the sprite list loaded for the bosses' shots and parts. I need the standard headers for abs and std::find. I reset the level to 100 by 40, which probably gives the bosses room to move.